The simulated-wire section of the Modbus benchmark reports only a throughput rate and its share of the theoretical floor. On a shared or busy machine that rate absorbs every scheduling stall, so the numbers swing from run to run and say little about the gateway itself. Beyond that, the wire simulation's reply timing is blurred by the kernel's default sleep slack. I want the wire figures to be precise to the microsecond, to show a stall-resistant figure next to the rate, and to be runnable on their own and repeated several times, so the spread can be seen without re-running the whole benchmark.

Right now `main` runs the direct and gateway measurements and then an inline loop over 9600, 38400 and 115200 baud. For each it calls `onTheWire` with one master and five, and prints transactions per second and `perSecond / floor`. The floor is `baud / (10.0 * (8 + 25 + 3.5))`: an 8-byte request, a 25-byte reply and one 3.5-character gap, at 10 bits per character. Each baud rate is measured once. The only figure is an aggregate rate, and on a shared machine it counts every preemption the process suffers.

There are two separate sources of noise. The first is the simulated line's own thread in `run()`, which paces replies by sleeping. Linux stretches a thread's timed sleeps by the default timer slack, which is 50 µs. At 115200 baud a character takes about 87 µs, so that slack is a real fraction of the gap being modelled. Setting `PR_SET_TIMERSLACK` to 1 ns via `prctl` at the top of `run()` makes the wire keep its moments to the microsecond. It is per-thread, so it belongs inside the thread function, not in `main`. That needs `<sys/prctl.h>`.

The second source is the figure itself. A median is robust to the occasional long stall where a mean rate is not. The `Result` from the gateway run evidently carries a `median` in milliseconds; I should still check its unit, since I'm assuming milliseconds. With m masters competing, each master's request waits behind the others' turns, so a request takes about m transactions. Its median divided by m is therefore a typical transaction time. Inverting that gives `1000.0 * masters / r.median` transactions per second, and dividing by the floor gives a share comparable to the existing rate share. I add `medianShare` to `WireFigures` and guard against a zero median by reporting 0. I keep the rate alongside it rather than replacing it, because the rate still matters as the honest end-to-end number.

To make the wire part runnable alone and repeatable, I pull the loop out into `wireSection(int runs)`. It returns whether every reply was correct, so `main` just calls `wireSection(1)` and folds the result into its exit code as before. Selecting it uses environment variables rather than argv. `argv[1]` is already the transaction count, and adding positional flags would muddle that. `VELMARO_BENCH_ONLY=wire` skips everything else, and `VELMARO_BENCH_RUNS=N` repeats each baud row N times, clamped with `std::max(1, …)` so zero, negative or non-numeric values still give one run. `getenv` and `atoi` need `<cstdlib>`. `std::max` presumably already comes in through an existing include, but that's worth confirming.

The rows print inside the repetition loop, one line per run, with a `fflush` after each. A long multi-run session then shows progress, and the output stays readable when piped. The column widths grow to fit two shares in parentheses. The header text gains a clause explaining the second number. Correctness accumulates across all runs, so any wrong reply or failure in any repetition makes the section report NO and return nonzero.

For testing, the wire-only mode should exit 0 when all replies are correct and 1 otherwise. The runs variable should produce exactly N rows per baud rate, and 1 when unset or invalid. On a quiet machine, the median share with one master should sit near, but not above, roughly 1. Under load it should stay noticeably steadier than the rate share. The default invocation should still print the same sections and compute its exit status as before.